The RunnerInvariants test lays out its expected-messages vector with the continuation lines hung far to the right under the opening of the call. This makes it awkward to read and unlike the project's usual wrapping. Reflow it so it reads cleanly. The checks themselves stay the same.

In the test that catches broken pellet bookkeeping, shared names, bad bodies and non-finite values, the EXPECT_EQ call is written with the vector literal on the same line as checker.check(world). Its next three strings are pushed out to line up under the first string. The statement is wide and hard to scan. It also does not match the wrapping a formatter would give once the arguments no longer fit next to the macro. This is only a question of layout. The four expected messages stay word for word the same: the pellet 600 grid message, the shared table name of the computed row, the 513-point live snake 4, and snake 5's nan mass. Their order stays the same too.

I will break after the first argument and let the parenthesised vector start on its own line, lined up under it. The strings then get a shallow, steady indent. I don't plan to change the expectations or split them into separate asserts. The whole-vector comparison still pins both the exact text and the order, so the test keeps checking the same thing.